The summary printed at exit gives only the total elapsed seconds. That total includes window setup, so it cannot show how long the job given on the command line took once the window was up. A second figure covering just that span is wanted, so setup cost and job time can be told apart.

At exit the program prints a small key/value summary: the seconds between start and end, the pings sent, the number answered, and the longest wait. The only duration it reports runs from start, which is probably taken before the display connection and window are created. That makes it impossible to separate setup time from the time the command-line job actually runs. I want a timestamp taken right after the window-creation error check returns, just before the ping bookkeeping (the unanswered map, sent, answered) begins. That is where the job effectively starts. I will measure from there to the same end point using secondsBetween.

I am leaving the existing seconds line alone so current consumers of the output keep working, and adding the new line directly after it under its own key. Because shown is taken after start and before end, shown_seconds should never exceed seconds. A test should parse both keys and check that ordering. Anything that parses this output strictly by line position probably needs a look, since the pings line moves down by one.